When an SVG icon that has already drawn bitmaps fails to reload from a resource, it keeps handing out bitmaps cached from the previous picture. After a failed load, the icon should hold no cached bitmaps and draw nothing, so stale images never appear.

The icon keeps a cache of rendered bitmaps keyed by size. A successful `LoadFromResource` presumably replaces the picture, but on failure, for example a resource id such as 4321 that does not exist, the old cache probably survives. `GetBitmap(48, 48, -1)` then keeps returning a bitmap of the earlier picture. I need to check exactly where the current load path returns early.

The fix is to treat any load attempt as dropping the old state before parsing. The previous picture and every cached bitmap should be cleared up front rather than only on success. That way a half-parsed or missing resource leaves the icon empty, matching how the bad-input icons already return nullptr.

The test should do four things. First, warm the cache with a 48×48 bitmap. Then load a missing resource and expect false. After that, `CachedBitmaps()` should be 0. Finally, `GetBitmap` should return nullptr instead of re-rendering the old picture.